The test helpers have no way to check what the code under test prints to standard output. Some behaviour only shows up as text on stdout, so tests cannot assert on it today. Tests need a simple, scoped way to collect everything written to stdout during a block and then inspect it as bytes.

The helper header already has scoped RAII fixtures, such as the one that swaps in an AlertPresenter and restores the previous one on destruction. Nothing there deals with stdout, so a test that wants to assert on printed output has nothing to use. I'll add a small scoped capture object in the same style. It flushes stdout, saves the real descriptor with dup, and redirects STDOUT_FILENO with dup2 onto a tmpfile. Working at the descriptor level, rather than swapping a C++ stream buffer, also catches printf and direct writes to fd 1. That is probably how the code under test prints.

Reading back has to flush first, restore the saved descriptor, then rewind and read the temp file into a QByteArray. I'll make finish idempotent by clearing the file pointer, so the destructor can call it safely after an explicit call. Copying has to be deleted, or two copies would restore and close the same descriptor. The header needs unistd.h and cstdio. A test should print something while the capture is active, confirm that finish returns exactly that text, and confirm that later output is no longer collected.